The scan tests have become hard to read. Each test builds its directory tree with long runs of separate make-directory and write-file calls, fills in ScanOptions by position and then sets fields one by one, and keeps small fixtures that exist only to hold a temporary tree. One test also spins the CPU while it waits for a status interval to pass. I want these tests to say the same things more briefly: the tree laid out in one readable statement, the options named where they are used, and no busy wait. The coverage and every expectation must stay exactly as they are.

Today every test in this file but the empty-root one builds its tree by hand. A loop calls `tree.MakeDir` and then `tree.WriteFile(path, size)` for each file. Several sizes are computed rather than written out, such as `std::string(dir).size()` for the odd-named directories and `3 * 4096 + 7` for `a/odd`. The scan is configured by building `ScanOptions options{'c', &status, &files}` and then assigning `options.BeforeStart` on the next line. The tree layout and the options are the things a reader needs to see, and the setup code buries both.

For the tree I will add a `TempTree::Make` that takes a list of path specs. A spec ending in '/' is a directory. `name=N` is a file of N bytes, and a bare name is an empty file. Make splits on the last '=' using `rfind`, so the size is always whatever follows the final '='. This is fine for the names used here, including `back\slash`, `new\nline` and the invalid UTF-8 bytes, because none of them contain '='. When I write out the computed sizes as literals they have to match exactly, or the totals in `Brief` will change. `back\slash` is 10 characters, `new\nline` is 8 and `bad\xff\xfeutf8` is 9, giving f=10, f=8 and f=9, and `a/odd` becomes 12295. Make must be const, like WriteFile, so it can be called on a const tree. The fault and walk-error tests can use it too.

For the options I will switch to designated initializers, for example `Scan({.StatusBar = &status, .Files = &files, .BeforeStart = stop})`. This only compiles if the members of ScanOptions are declared in the order the tests name them: StatusBar before Files, Files before BeforeStart, and Files before ReadAheadThreads. The drive must still default to 'c'. I still need to check the header for both. I also want `Scan` to call `options.BeforeStart(thread)` without first checking whether it is set. That means BeforeStart must default to a callable no-op, or a default-constructed ScanOptions will throw `bad_function_call`. The test that passes no options, and the bare `Scan()` calls, depend on that default. ScanTestSupport.h should probably bring in ScriptedService itself, so that the separate include can be dropped here and in the sibling test files.

The SearchTotals fixture holds nothing but a TempTree. I will turn its two tests into plain TEST cases, each with a local tree; the empty-root test can make its tree const. I will keep SearchControl as a fixture, because its SetUp lays out the shared a/m/z tree. I considered giving SearchTotals a setup of its own, but its two tests need different trees, and one of them needs no files at all.

In the long-listing test, the loop that yields until `StatusBatch::Clock::now() + StatusBatch::kInterval` becomes `std::this_thread::sleep_until` with the same deadline. The test only needs at least one interval to pass inside the AfterEntry hook. sleep_until gives that lower bound, and it may wake late, which is harmless here. It also stops one core from spinning during the test.

The tests themselves should pin down the same behaviour as before. The `Brief` strings, the walk-order status texts, the real-path steps, the stop leaving levels unsearched, and the untouched root on an early stop must all stay identical. An unchanged expectation is what shows that Make produced the same tree. A Make spec that is mistyped would show up as a changed total rather than slip through, and I will check that every expectation still compiles against the new option syntax unchanged.